Disconnecting from an FTP host that has stopped answering freezes the application: the windows stop painting and timers stall until the goodbye to the server times out. Every other session call keeps the interface live while it waits. Disconnecting should do the same, and the session should still end up disconnected.

Today State::close() calls curl_easy_cleanup directly on the calling thread. When a connection is open, that cleanup sends QUIT and blocks waiting for the reply. If the server has gone quiet, nothing else runs until the timeout expires, and no events are processed. Other calls already do their waiting through WaitScope, so I'll make close() do the same: take the handle out with std::exchange, mark the session busy, and run the cleanup through WaitScope::runAside. If runAside throws because there is no thread to run it on, I fall back to cleaning up inline.

There is an edge case. close() can be reached from inside the wait of another call on the same session. Freeing a handle that call still uses would be wrong, so when busy is set, close() returns and leaves the handle for the next close or for the destructor. The destructor cannot run events, so it cleans up directly. The test connects, pauses the server, and disconnects with short timeouts. It checks that the session reports disconnected, that the longest gap between event-loop turns stays under 200 ms, and that there are more than 10 turns.